Today a single number too large for a double, such as 1e999999 anywhere in a request body, makes the whole JSON text fail to parse. Callers that judge each member on its own, like the ingest endpoint, then reject an otherwise usable notification. Such a number should spoil only the member that holds it. Malformed text must still be rejected, and the default parse must stay strict.

The parser's number routine handles result_out_of_range by re-reading the digits with strtod. Underflow comes back as zero and is kept. Overflow comes back as an infinity and ends the parse with "number out of range". That is correct for most callers. The ingest handler is different: it judges fields one by one, so failing the whole body over one huge metadata value is too harsh. I can't make every parse lenient, because other callers rely on the failure. So I'll add an opt-in ParseOptions struct with an overflow flag, held by Parser. The existing three-argument Parse forwards with default options, so it stays strict. Ingest opts in, and RawFromValue drops a metadata object when HasNonFinite finds an infinity in it.

The test should check several things. A positive overflow at top level gives +inf, and a negative one inside an array gives −inf. Underflow still gives 0. HasNonFinite is true for the whole document and false for a string member. Syntax errors still fail under the lenient option: a bare "1e", a trailing comma, and an unclosed array. Plain Parse still rejects 1e999999.